When a save waits on another program's lock and then fails for a different reason, such as a full disk, the window gives no sign of it. The user should see the real reason under the window until a later save works, and should be told the changes are kept for now but lost if nothing saves them before quitting.

Today the header exposes, of save notices, only saveWaitingMessage. watchStore shows it through the status bar's one-line showMessage once a wait has lasted a second, and hides the bar when the wait ends. A wait that ends in a failure of another kind is not reported at all. I want a second notice that takes the wait notice's place, with wording built from the reason. So I'm declaring a static saveFailedMessage(reason) beside the waiting text. I'm also publishing a saveNoticeName for the label, so tests can look up what the window says without reading the bar's currentMessage. The bar's single-line message would cut off a long reason in a narrow window. That is why I'm using a word-wrapped QLabel of its own, created once and reused for both messages.

The failure handler must hide the bar only when the failure clears and no wait is pending. It should log the localized description but show the plain reason. The other alerts that say a change was not saved should use the same wording, probably through a shared notSavedYetText. A test should pin the exact message text for "The disk is full.", the label's content while waiting and after failing, and that the notice goes away once a save works.